Today, when a fetch fails and may be retried, the retry step decides and then blocks in its own countdown wait. A range loop moving to several connections cannot use that, because one connection's wait would stall the others. The retry decision, the status-line countdown and the scaled wait length need to be usable separately, so each connection can wait its own turn while the others keep working.

At present, AfterFailure in RunRetries does everything in one call. It runs DecideRetry, bumps tries, logs the failure with the retrying text, and then calls WaitBeforeRetry. That function loops on the steady clock until the scaled wait ends, updating the status line as it goes. The range loop is about to drive several connections through a connection plan, and that blocking loop would freeze all of them. So I am splitting AfterFailure. Decide returns retry, the stated wait and an optional end, and it does not sleep. Scaled turns the stated seconds into the real duration using timings_.waitScale. ShowRetryCountdown draws one frame of the countdown for a given deadline. The lanes code can then keep its own deadline per connection and poll.

AfterFailure stays as Decide plus WaitBeforeRetry, so any caller that waits inline keeps working. A Pause or Exit during the wait still ends the run with Paused. In ShowRetryCountdown, the remaining time is clamped at zero, and a zero scaled wait shows 0. A test should check that Decide leaves tries and the log exactly as they are today without sleeping. It should also check that the countdown text counts the stated seconds down at any scale.